When the FTP page connects to a server whose directory holds a very large listing, up to the longest listing the client accepts, the GUI freezes while the listing is shown. The rows are built one widget item at a time on the GUI thread, and each item copies its line. Changing directory to another big listing freezes it again. The listing should be read and parsed off the GUI thread and appear without a noticeable stall. Clicking and double-clicking rows must keep working as they do now. Memory use should stay close to the size of the listing as received.

Today the page's DirectoryListBox is a QListWidget. Clicks reach DirectoryListBoxClick and DirectoryListBoxDblClick through itemClicked and itemDoubleClicked. In the client, the list command's worker fills reply.lines from c.list() and parses entries from those lines. Turning the reply's lines into list box rows happens on the GUI side, probably one QListWidgetItem per line. For a listing near FtpConnection::kMaxListingEntries, every one of those items is allocated, holds its own string, and is inserted on the GUI thread. That is where the stall comes from, and it happens again on every ChageDir.

I will replace QListWidget rather than feed it more cleverly. Batched insertion or a timer that adds chunks would still cost GUI time in proportion to the row count, and the list would look partial for a while. A model-backed view avoids both problems. I'll add FtpListingBox, a QListView backed by a small QAbstractListModel. The model holds an FtpListingRows value: the raw listing bytes in one buffer plus an offset, length and ascii flag per line. The rows are sorted case-insensitively, and a first line holding "total" is dropped, matching what the list did before. The worker thread builds the rows in FtpClient::list, alongside the parse from the same raw bytes. Handing them over is then a model reset with a shared copy, and the view, which has uniform item sizes, asks for text only on visible rows. text() turns control characters into "?" when a row is drawn.

For callers I'll keep the QListWidget-like surface on FtpListingBox: count, currentRow, setCurrentRow and clear. That way FtpPage's code barely changes. currentRow has to return -1 when there is no current index, as QListWidget does. The click connections move to QListView::clicked and doubleClicked, which pass a QModelIndex instead of an item. The slot signatures, and whatever reads the item text, still need a look. The RowPainter delegate should be unaffected, since it already paints from model data. The header swaps the QListWidget forward declaration for the include and the new class. The reply type loses lines in favour of rows, so other users of reply.lines need checking.

The test fixture has to follow. listing() finds an FtpListingBox by object name, and clickRow and doubleClickRow get the row's rectangle from visualRect of the model index rather than visualItemRect. I'll also drop the now-unused QListWidget include and tidy the brace style of a few test slots.

The new test, longestListing, builds exactly kMaxListingEntries UNIX-form lines and serves them from a FakeListingServer. It connects with a StallProbe running and checks that both the box's count and directoryListing() equal the entry count. It then calls ChageDir("/") to prove a replacement listing also shows in full. Finally it requires that the probe's longest stall stay under 100 ms.